The Pattern Setup dialog cannot tell whether it was opened to create a new pattern or to edit the options of an existing one. When starting a new pattern it should open on the pattern's size, but today it behaves the same in both cases.

Today FileCommands::NewPattern and PatternSetupCommand both call dialogs_.ShowPatternSetup() with no arguments. The CommandDialogs interface comment says only that the dialog is modal and sets SetupCancelled. So MainForm builds DimensionForm the same way whichever path reached it. The dialog has no way to learn the context, so it cannot open on the size page for a new pattern. I could have the dialog infer the context from session state, such as whether a pattern is open. But that is indirect and fragile. The caller already knows which case it is in, so I pass a boolean: true from NewPattern and false from PatternSetupCommand.

The parameter has to go through the whole chain. That means the CommandDialogs pure virtual, the QtCommandDialogs override and its stored std::function, including its default no-op. It also means the MainForm lambda, MainForm::ShowPatternSetup, and a new DimensionForm constructor argument, and the dialog's own handling of it still needs a look. The test fake should count the calls made for a new pattern. The blank-page new-pattern test should then pin down that the single setup call is flagged as one for a new pattern.